A chart record does not remember which zone history of its place gave it its time zone, or whether the zone and summer time were set by hand. When a chart is reopened, the form cannot show where its UT came from, so the user cannot tell a looked-up zone from a typed one. Each chart should keep this.

The "main" table of the chart database (DAT/events.mdb) keeps tz, dstcode and tz_abb for each chart. Nothing records which zone history of the place they were taken from, or that the user set them by hand. The form is getting a label, lbZoneSource, beside the UT. It can only say something true if each record stores both facts. So I add two integer columns to the schema: zone_no for the number of the zone history, and zone_hand, which is 1 when the zone and summer time were set by hand. I update the comment above kChartDbSchema to match.

This schema only shapes new databases. Files created with the older layout still need the columns added when the Charts Manager opens them, and I plan to do that in TChartTable::AddMissingColumns. A record from an older file will have NULL in both columns, and the reading code probably has to treat that as "unknown", not as zone 0 or "set by hand". A test should open a database with the old layout and check that both columns appear, that existing records survive, and that a chart saves and reloads both values.